On a Wayland session, hintboard picks Qt's Wayland platform whenever the plugin is installed, even when the compositor does not answer on its socket, so Qt fails to start. It should fall back to the X display when the compositor is unreachable. When neither works, it should exit with a message that names the actual cause.

Today runApplication hands the session kind to chooseQtPlatform. That function reads QT_QPA_PLATFORM, checks whether the Wayland plugin is installed and checks whether DISPLAY is set. It never asks whether the compositor is reachable, so an installed plugin always yields "wayland" or "wayland;xcb" unless QT_QPA_PLATFORM is set. When nothing fits, runApplication prints its own fixed text about the missing qt6-wayland package. That text is wrong when the real cause is a compositor that does not answer. I am splitting the work in two. currentGraphicalSession gathers the environment, including a connect attempt on the WAYLAND_DISPLAY socket. chooseQtPlatform becomes a pure function of that record and builds its own reason text.

runApplication then prints qtPlatform.reason instead of a duplicated string, so the message cannot drift from the decision. Edge cases are an empty WAYLAND_DISPLAY, which defaults to wayland-0, a relative path with no XDG_RUNTIME_DIR, and a path too long for sun_path. Tests should cover each combination of plugin installed, compositor answering and DISPLAY set, and check the reason strings.